`inspect` can be stalled by its own input. A tiny installer whose setup.ini declares a huge list count keeps it busy for hours. Even honest scripts with long lists slow it down badly, because every item lookup costs far more than it should.

It should instead:
- refuse a count above what a payload can hold, with a clear bad-count message;
- read the lists in time linear in the file, while reporting exactly what setup.exe would see.

Its text output also passes the installer's control characters straight to the terminal, and JSON leaves DEL unescaped. The temporary staging directory should not be left behind.

Today `RunInspectCommand` stages setup.ini into a temporary directory and opens it as an `IniFile`. `ReadSettings` and `ReadLists` then read everything through it. Each list's count comes from `ReadInt` with no upper bound, and the loops go from 0 or 1 up to that count. Each step reads one or more keys through `ReadString` into a buffer sized from the setup key table. Two problems follow. A count in the billions drives billions of lookups, even when the file holds a handful of lines. Each lookup also probably walks the file again, so an honest list of n items costs work quadratic in the file.

For the counts, I keep reading them as setup.exe does: `ReadInt` in base 10 through `IniFile`. I read all five up front, before any walk, and refuse any positive count above `payload_format::kMaxEntries`. The refusal reports the section and the number with a bad-count tag. A payload cannot hold more entries than that, so no item past the limit could be anything but empty, and walking up to it would only burn time. A negative count already gives an empty loop, which is why the check only applies to counts above zero. The checker's list rule uses the same limit, so the two stay consistent.

For the items, I parse the staged file once with `ParseScriptDocument` in the `AsSetupExe` byte mode. I then index the first section of each name and the first entry of each key, both keyed by lower-case name. That gives case-insensitive matching where the first one wins, as the profile reader does. `Read` then looks up the section and entry, takes `ProfileValue` (one pair of enclosing quotes dropped), and cuts the result to `size - 1` bytes. That matches what a `size`-byte buffer with its terminator would have held. A missing section or key yields the empty string, as the old default "" did. I could have cached values on top of `IniFile`, but that keeps its cost per lookup. The document parser and its indexes already describe setup.exe's reading, and the checker wants the same indexes for its duplicate-key and duplicate-section tests. Settings still go through `IniFile`, since that is setup.exe's own loader for them. `ReadLists` therefore takes both the `IniFile` (for the `kDotNetKey` flag) and the indexed script.

The indexes hold pointers into the document's sections and entries. The document must stay unchanged while they are in use, which holds because it lives in `PayloadScript` and is never touched after parsing. A read or parse failure now shares one failure path with the count refusal: the problem text is reported and `kExitBadInput` is returned.

The staging directory is registered as temporary before it is created and removed on every path afterwards, so an interrupted run probably does not leave it behind. On output, `Host` now passes text through `ShownText` so the installer's control characters are escaped for the terminal, and file entry names get the same treatment. JSON must not take that escaped form, so the installer path there uses `FileSystemPath` directly. `Json` additionally escapes 0x7F.

Tests should pin down several things:
- A few-hundred-byte installer with a count just above `kMaxEntries` is refused quickly with the bad-count message and the bad-input exit code, while a count at the limit is still walked.
- Values match the old reading across quoted values, mixed-case keys, duplicate keys and sections (the first wins), and values longer than their buffer, cut at `size - 1`.
- A long list inspects in linear time.
- Control characters appear escaped in text output, and DEL is escaped as \u007f in JSON.
- The staging directory is gone after both success and failure.